When the sound stops but could come back (the sound server is there and does not answer, the output went away, or it is still opening), the player keeps its position moving on the silent clock. The file plays on while nobody hears it, and it can even reach its end and hand over to the next file. Only where there is truly no sound device, or on the silent output, should the file play on the clock. In the other cases the position should stay where the sound stopped, and the sound should pick up from there once it returns.

Today TrackPlayer::time() has two paths. With an output, the position comes from what the output has played. Without one, and while the file is playing, it runs on the monotonic clock from p.base and p.startedNs, minus up to openHoldSeconds when p.clockHeld is set. That clock runs no matter why there is no output. The header comment says the same: without a device, or when the device goes away, the file plays silently on the clock. So when the server stops answering, or a device vanishes mid-file, the position keeps advancing. The end of the file arrives unheard and the next track begins in silence. The user loses exactly the part they wanted to hear.

The fix is to decide when the clock should run at all. It should run on the silent output (m_output == Output::silent), and where no sound could be had at all, which means m_noSound is set and neither m_soundLost nor m_notAnswering is. I'll put that in a small clockRuns() predicate. time() then only uses the clock branch when p.playing && clockRuns(). Otherwise it returns p.base, so the position holds. That is simpler than trying to extend the clockHeld mechanism. clockHeld only caps the wait at openHoldSeconds and then lets the clock go. Here the hold is open-ended and only ends when an output opens. I'll keep the openHoldSeconds behaviour for the no-device case and adjust its comment to say so.

The risk is that the state flags which decide clockRuns() change while the clock is running. If m_noSound flips to lost or not-answering, or the reverse, the position must be frozen or restarted at the value it has at that moment. Otherwise it jumps, either by the whole elapsed time or backwards to base. So releaseClock() changes meaning. Instead of acting only when clockHeld is set, it re-bases whenever the file plays without an output: p.base = time() and p.startedNs = now(). It is then called before the flags move, in attemptFailed() before m_notAnswering is assigned, and in checkPending() before the unanswered case sets it. The comment in checkPending() also has to change from "the clock runs on" to "the position holds". I still need to check every other place that touches m_noSound, m_soundLost or m_output and make sure releaseClock() comes first there too. That includes goSilent(), the half-second retry path, and where a newly opened output takes over the position.

The header comments for isSilent(), isSoundLost(), hasNoSound() and isServerNotAnswering() need rewording to match. Lost and not-answering hold the position and resume from it. Only hasNoSound plays on the silent clock. The file-level comment should also say that nothing ends and hands over to the next file while nobody hears it.

Tests should pin down several things. A file playing with a lost output keeps time() constant over a delay and never fires the end callback. When an output reopens, sound starts at that held position. Not-answering behaves the same way. With no device at all, time advances and the file ends as before. The silent output still runs the clock. Switching from no-sound to not-answering mid-play neither jumps nor rewinds the position.